Computing a power curve from a run file gives misleading or broken results on bad input. When the vehicle mass is zero, negative or not set, the road load is only drag and rolling, so the curve shows a few cv whatever the run. A corrupted run or vehicle can yield power or torque values beyond any real engine. A run whose times repeat or go backwards stops on a bare division-by-zero error instead of saying which line is wrong. Such curves should be refused with a clear French message that leaves the curve set as it was. Users should also be able to choose how the engine speed rate is derived.

Today the header declares PowerInputs with the gear speed, smoothing, the SAE flag and the road load, and AddOutcome carries a status, a message and scaleGrew. The comment on AddCurve promises only two failures: ConversionError for text that does not convert and DivisionByZeroError for a zero divisor. When a time repeats, that division error reaches the caller without a line number. Nothing checks the mass, and nothing checks the size of the computed values. I also want a way to pick the rate method. The engine_speed_rate header supplies RateMethod, and I add it to PowerInputs with kSmooth as the default so existing callers keep working.

I check the mass before the run is loaded. I write the test as !(mass > 0) so that NaN is refused along with zero and negative values, and I add kNoMassMessage for it. For the magnitude I add kMaxComputed10 = 1e6. Values are stored in tenths, so this matches the 100000 cv or N.m in kOutOfBoundsMessage. The comparison is written as !(fabs < limit) so NaN and infinity also trip it. The run-text entry is popped before refusing, which keeps the set unchanged. A backwards time or a gap becomes a refusal that gives its line number. That is why the run reader has to return line numbers alongside the lines. Some runs are accepted but need a warning, so AddOutcome gains a notice field that the tab shows in a message box. Every aggregate initialiser of AddOutcome then gets an empty fourth member.

Tests should cover three cases. First, the repeated-time run gives the centred-difference message for line 2. Second, a 99999 tr/mn sample is refused at line 3. Third, a mass of 0, -1 or NaN returns kNoMassMessage. In every case the set must stay unchanged. The updated comment on AddCurve lists these refusals.